Stopwatch readings from Timer go wrong in two cases. A stopwatch that was never started is measured from an all-zero start date, which gives a meaningless number. If the system clock is set back into an earlier month, the elapsed time comes out as a large positive value instead of the true negative difference. Elapsed time should be 0 for an unstarted stopwatch and the real signed difference otherwise. The out-of-range console message also needs a space before the action number.

Today Days_Between walks month by month from date1 to date2, adding month lengths from Days_In_Month. The loop guard `year <= date2[0]` is its only protection against a date2 that comes earlier. If date2 is in an earlier month of the same year, the walk runs past it to the end of that year and returns a positive sum unrelated to the real gap. A stopwatch that was never started holds zeros, so month is 0. Indexing `Days_In_Month[month - 1]` then reads before the table, and the walk starts from year 0. So there are two root causes: the function trusts that its input is a calendar date, and it trusts that the dates are in order.

I check the month range first and return 0 when either month is outside 1..12. When date2 comes before date1 by year, or by month within the same year, I return the negated result with the arguments swapped. After that the walk always moves forward, so I can drop the year bound and the special case for the same month: the loop simply does not run and n carries the day difference, which can be negative within a month. The swapped call cannot recurse again. In Timer I also return 0.0 outright when the start month is 0, so the doc comment can promise that result. I add the space to the message and update the header comments. Tests should cover an unstarted stopwatch, a clock set back across a month or year boundary giving a negative difference, the same-month case, a leap-year February, and the exact text of the message.